Closing a window while a forward (by request or by C-MOVE) or a search is still running freezes the UI until the archive work ends, because the runner waits for its worker on destruction. The connection test already behaves better: closing just cancels it and lets it finish in the background. I want forwarding and search to behave the same way. Destroying their runner should cancel the job and return at once, with no signal arriving afterwards. Both kinds of forwarding should also report progress at a bounded rate, and the last state should always arrive before finished().

Today SendRunner owns a QFutureWatcher, a running_ flag, an atomic cancel_ and, for C-MOVE, a mutex-guarded pendingMoveProgress_ with PostMoveProgress coalescing updates to one queued call per event-loop turn. The worker lambdas reach back into the runner. startMove captures this and passes &cancel_, and start passes &cancel_ too. That is why ~SendRunner has to disconnect and then waitForFinished: the worker holds pointers into the object. The result is a blocking close, and SearchRunner carries the same pattern. ConnectionTest avoids the wait by giving the worker a shared_ptr to its flag, but each class has its own plumbing.

Rather than copying ConnectionTest's shared_ptr trick into two more classes, I'll pull the pattern into one reusable runner template, parameterised on outcome and optional progress type. It owns the cancel token the worker shares, delivers the outcome and throttled progress on the UI thread, and on destruction cancels without waiting. SendRunner then keeps only a moving_ flag and the runner. Forwarding requests report through the same progress type as a C-MOVE, as MoveProgressInfo{k, n, {}}. The progress callback then emits either moveProgress or progress(info.study, info.studies), depending on moving_. That gives both paths one throttling rule, at most a few dozen times a second with the last state always delivered, instead of Qt's progressValueChanged on one side and a hand-written coalescer on the other. total_ and the count_if over non-empty UIDs go away, because n now comes from SendStudies' own callback. I should check that SendStudies reports the same n the old code computed. The old k > 0 guard disappears as well, so whether a k of 0 can now reach progress() needs a look.

The worker must hold only copies. The archive is captured by value, the UIDs are moved in, and the cancel flag comes from the token, so nothing points into SendRunner once it is gone. The template must drop the finished and progress callbacks after destruction, since they capture this. A progress report still queued when finished() fires must be flushed first, or else discarded. Starting while running still returns false. isRunning should turn false before finished() is emitted, so a slot can start the next job. SearchRunner and ConnectionTest move to the same template, losing their destructors, watchers and flags, and the headers drop QFutureWatcher and mutex.

Tests should pin these points. Destroying a runner mid-job returns promptly and emits nothing afterwards. cancel() yields an outcome with cancelled set. A burst of progress is coalesced, yet the final state arrives before finished(). start() during a run returns false, and isRunning() is already false inside a finished() slot.